The show run test still checks for the three calm stretches of one full-screen colour: red at beats 0-8, green at 40-48 and blue at 96-104. Those stretches are being replaced by three new 3D scenes shown by scene player layers, so the test's expectations no longer match what the show draws at those times. The test should check each new scene's frames at chosen ticks instead, in the same way it already checks the machine scene and the final fade. Otherwise the end-to-end test of the real executable fails, or it checks things the show no longer does.

Today the test builds a list of ticks and hands it to the executable so it captures frames at those ticks. For each calm stretch it puts two ticks in that list, the stretch's start and its end. At the start it expects all 800×600 pixels to be the calm colour within 6. At the end it expects fewer than a twentieth of them to be. Then it checks the machine scene at beats 70 and 78 and the fade from beat 118. The test file itself holds the PPM reader and the pixel helpers: read_frame, count_colour, patch_is, pixel_at and brightest.

The show builder is moving to four 3D scenes. It now includes sparks, garden and puppet scene headers alongside the machine scene, and its header comment no longer mentions calm stretches. The puppet scene sits in beats 96-104, where blue used to be. A full-window single-colour check would fail there, so the calm checks have to go.

I want the check for each new scene to live next to the knowledge of what that scene draws. Three more hand-written blocks like the machine block would not do that. The plan is a shared header, show_frames.h, holding the Frame type and the pixel helpers I'm moving out of this file. It also gets a StretchChecks description for each scene: a name, the ticks to capture, the end tick the captured frame must come before, and a check callable that takes the frame and the requested tick. sparks_checks, garden_checks and puppet_checks each return one. The test then stays generic: it adds every stretch's ticks to the requested list, finds the first frame at or after each tick, and asserts two things. The frame must come before the stretch's end tick, however late frames arrive, and the stretch's own check must pass. The SCOPED_TRACE carries the stretch name and the tick so a failure says which scene failed. I'm leaving the machine block inline, only renaming its trace to "machine at …", since it already works and depends on machine_scene constants.

One dependency remains. The machine scene's panel shows the calm green picture, and the test used to read its colour from calms[1]. The media still includes calm_green, so the panel check keeps the same colour, 40 180 60 with tolerance 3, held in a local calm_green array. I should confirm in the builder that the panel still uses that picture.

The order of the tick string matters only in that every requested tick must appear in it. The fade tick stays last without a trailing comma. The `algorithm` and `cctype` includes leave with the helpers. The helpers use player_test::read_file, so the new header must include the player fixture or otherwise reach it. The using-directive for show_frames keeps Frame, patch_is, pixel_at and brightest resolving unchanged in the remaining machine and fade checks.

The test should pin down three things. Each scene's frames show its meshes where its camera puts them, with the backdrop beside them. Each frame arrives before its stretch ends. The fade is dark. The other test that locates the scene player layer now has to pick the layer whose scene file matches the importer, because there are several such layers now. That is handled elsewhere, but it confirms there are multiple player layers.